Benchmarks and tests can give the simulated keyboard only the fixed greeting macro, because turning a list of macro steps into what a key stores as a single-shot macro is private to the simulator's setup code. They need their own step lists stored this way, with the same behaviour: erased entries after the end, and an erased macro when the steps do not fit.

Right now GreetingMarco builds its MarcoSteps with a key-down and key-up step per HID code at kMarcoDefaultDelay. Then, still inside the same anonymous-namespace function, it starts from ErasedMarco, runs EncodeMarco in MarcoMode::SingleShot, and copies the record into the SimMarco. That keeps the encoding step private. Other code that wants a key holding an arbitrary single-shot macro, probably the benchmark rig, would have to copy the loop.

I'll split the encoding into a public SingleShotMarco(const MarcoSteps&) outside the anonymous namespace, and have GreetingMarco return it. The behaviour has to stay exactly the same. Entries past the end of the record stay erased, and when EncodeMarco returns nothing the whole macro stays erased. The header needs the declaration, plus an include of the macro steps header, and a comment spelling out those two cases. A test should check that the greeting macro is unchanged, and that an oversized step list gives ErasedMarco().